Bilinear textured triangles drawn with one vertex colour are slower than they should be on x86-64 machines with AVX2. Each group of eight pixels fetches its four taps one texel at a time, even though two of every four taps sit side by side in memory, and the AVX2 build does not use the processor's gather loads. Bilinear row shading should get faster on AVX2 while giving exactly the same pixels as before on every CPU, including very narrow pictures, edge-clamped samples and sanitizer builds. Other CPUs and compilers must keep working unchanged.

Today the four row shaders (nearest and bilinear, each with or without a clear) are marked with GCC's target_clones for "avx2" and "default", so the loader picks a version at start-up, and sanitizer builds turn that off. Within the bilinear path, SampleBilinear8 works out clamped columns colA and colB and rows rowA and rowB, then calls GatherTexels four times. That is a scalar loop of eight loads for each tap, so 32 separate loads for every eight pixels. The compiler cannot turn that into anything better, and target_clones only recompiles the same portable code, so it cannot reach the AVX2 gather instructions.

The tap pairs (colA, colB) on one row are neighbours, so I can fetch each pair as one 64-bit load from col = clamp(ix, 0, W-2). That always stays inside the row. Then I fix up the clamped cases. When ix > W-2, both taps must be texel W-1, which is the right half of the pair. When ix < 0, both must be texel 0, the left half. A select on those two masks gives the same taps as the old clamping. When ix == W-1, colB used to clamp to W-1 as well, and the pastRight select covers that. Width 1 has no pair to load, so I keep a fallback for it: one GatherTexels per row, used for both taps. The portable pair fetch does the eight memcpy loads into 64-bit vector lanes and then shuffles even and odd halves apart. The AVX2 version does two _mm256_i32gather_epi64 with scale 4 over offsets arranged as lanes 0,1,4,5 and 2,3,6,7. Because of that order, a single in-lane _mm256_shuffle_ps with 0x88 and 0xDD puts left and right back in order. Both versions still mask off alpha with 0xFFFFFF.

The gather intrinsics need target("avx2") code, and a function built for a target cannot be inlined into a default-target caller. So I can't keep target_clones over shared code. Instead I build each row function twice, the plain one and a name##Avx2 one marked target("avx2") and flatten. A template flag Avx2 runs through ShadeRowBody, FetchTaps8 and FetchPairs, and an if constexpr means the intrinsic path is only ever inlined into the AVX2 versions. Picking happens at the first draw through a function-static __builtin_cpu_supports("avx2") result, not in the loader. That also fits sanitizer builds, which already skip the AVX2 set through HVT_AVX2_ROWS. DrawTriangle then asks PickRowFunction for the row function and no longer chooses among the four names itself.

I also split the bilinear loop in two: first fetch all taps for the chunk into a taps buffer, then mix them in MixSamples8. A short loop made only of loads should keep more misses in flight than one that interleaves the filter arithmetic. The price is a stack buffer of four times RowChunk + Lanes words. Like fx, fy and src, it has room past the run because groups of eight are always worked whole.

Other things to check: the OneColourRowFunction typedef has to come before the picker, and the even-index shuffle constant assumes Lanes is 8, which holds for both build paths here. Nearest sampling doesn't change beyond how its two builds are made and picked.

A test should compare bilinear output with the scalar SampleBilinear over pictures of width 1, 2 and wider. It should use positions left of 0, at W-2, at W-1 and past the right edge, plus the bottom row, with and without clear. It should run on both the AVX2 and the basic path, so the two pair fetches are pinned to give identical taps.